When a rules command runs directly and saving the rules file fails, the user sees only the generic refusal from the method handler. The message should name the file that could not be written and the reason, and make clear that nothing was changed.

In runRulesCommand, the handler lambda passed to perform calls methods.at(method).handle(args). If the Answer carries an error, the lambda returns a refused InstanceReply with that error text. In this direct path no running program keeps the change in memory. So if the write to disk fails, the change is simply lost. The handler's own error text probably does not say this, and it does not say which file failed or why.

I will capture direct in the lambda as well. In the error branch I check direct.rules.saveError(). If it is non-empty, I replace the error with "could not write <fileURL> (<why>); nothing was changed". I use direct.rules.fileURL().string() so the path shows up as it is. When saveError is empty, the handler's original error passes through unchanged, so ordinary validation refusals keep their wording. I want to check that saveError is reset between operations, so a stale failure cannot relabel a later, unrelated refusal. A test should make the rules file unwritable, run a mutating command, and check three things: the status is refused, the message names the path and the reason, and the file content is unchanged.